The character classes KChar and KUnicode each carry their own copy of the narrow, wide and multibyte output conversions: toAscii, toLatin1, toMBCS and both toWChar overloads. They also each carry the UTF-16 surrogate range checks, and the codec's UTF-16 reader spells those same ranges out again. The copies already differ, for example in how toLatin1 treats its replacement. I want each of these behaviours defined once and shared by both classes, so that they cannot drift. Results, status codes and out-parameter handling must stay exactly as they are today.

Today KChar and KUnicode have near-identical bodies for these conversions. toAscii checks for a null out pointer and returns KLIB_E_INVALID_ARG. It writes the value if it is below 0x80, and otherwise it writes the replacement and returns KLIB_E_NOT_ASCII. KUnicode::toLatin1 does the same with 0x100. KChar::toLatin1 ignores its replacement and always writes the value. That is probably because its m_value is a byte-sized type (getLowerChar returns unsigned char), so nothing can reach 0x100. toMBCS zeroes the count and reports KLIB_E_NOT_SUPPORTED. The two toWChar forms copy the value, and the pair form also clears second and sets count to 1. The surrogate predicates compare against 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xD800–0xDFFF. KCharCodec's fromUTF16 repeats those comparisons inline.

KCharCodec already owns toUTF8 and toUTF16, and both classes delegate to it. I'll extend that pattern rather than add a base class or template. I'll add four output helpers to the codec, taking the value as uint32_t: toNarrow with a bound, toMBCS, toWChar and toWCharPair. I'll also add three surrogate predicates. One toNarrow parameterised by its bound covers ASCII (0x80) and Latin-1 (0x100) for both classes. The header comment should say what the bound means and that the failure status is KLIB_E_NOT_ASCII in both cases, since that is the current behaviour. KChar::toLatin1 will now use its replacement argument and pass it through. For a byte value it is never used, which deserves a short comment. fromUTF16 should call the new predicates too, so the ranges live in one place. Count writes can go through the existing setCount, which probably already tolerates a null pointer. That is worth confirming, because the old code checked for null explicitly.

The edge cases are width and null handling. The static predicates take unsigned short, and KUnicode's instance forms use a 32-bit m_value. Taking uint32_t in the shared helpers fits both without changing any comparison. KChar's instance surrogate checks still return false, and that stays. Null out and first pointers must still yield KLIB_E_INVALID_ARG before anything is written. A null second or count must still be skipped quietly.

Tests should pin the boundaries. toAscii at 0x7F and 0x80 should give OK versus KLIB_E_NOT_ASCII with the replacement written. KUnicode::toLatin1 should do the same at 0xFF and 0x100, and KChar::toLatin1 should always succeed. Null out pointers should return KLIB_E_INVALID_ARG. toMBCS should return KLIB_E_NOT_SUPPORTED with count zeroed. The wide pair should give second 0 and count 1, and should work with null optional arguments. The surrogate predicates should be checked at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Decoding of lone low and truncated high surrogates in fromUTF16 must still be rejected as before.